The command-line tool can convert, select, work out heat loads, write reports and run a demo. It cannot show what the dimensions page shows: a series' model list with data and drawings, and the hydraulic-motor variant table. I want `aircooler-cli models` and `aircooler-cli motor-table` (the table as text, JSON or PDF), so scripts and other tools get the same data without opening the window.

Right now RunCommandLine reads the first argument and sends it to a known command: convert, select, heatload, report, demo and so on. It checks HelpAsked on the rest and prints that command's usage when help is asked for. Usage() lists each command with a one-line summary. Anything else probably ends up in the unknown-command path. The motor-table logic already sits in a new unit. RunMotorTableCommand gathers a --pdf option and a --json flag, resets the engine state, reads InstalledMotorDataGrid from the ini path, and writes either aligned text, JSON, or a PDF on A4 or Letter. A models command comes alongside it. What is missing is the wiring in the dispatcher.

I'll include both headers and add two branches that follow the existing pattern exactly. Each returns 0 after printing ModelsUsage or MotorTableUsage when help is asked, and otherwise hands rest, IniFilePath, Out and Err to the runner. I'll also add two lines to Usage(). "motor-table" is longer than the other names, so its description won't line up with the column. I'll accept that and keep the real command name. MotorTableDrawsPages exists, so the PDF route probably needs a GUI application to paint with. I still need to check where main decides which application type to create. Tests should check that "motor-table --help" and "models --help" print their usage and return 0, that the top-level usage lists both commands, and that an unknown option to motor-table returns 2.